Several source files drift from the project's formatting style. Trailing comments on neighbouring declarations do not line up, and some wrapped expressions break where the formatter would not break them. Reformatting the whole tree should leave it unchanged, so these leftovers need to be brought back into line. Nothing about behaviour should change.

In ColorSpaceCache::Entry, the trailing comments on space, shading, failure and keep are aligned one column short of the comment on the longer map line just below. A formatter aligns consecutive trailing comments to the longest declaration in the run, so the map line sets the column. The fix is to add a space before each of those four comments. Other touched places seem to follow the same rule the other way round: comments that were over-indented get pulled back in, and wrapped calls are rebroken at a different point. The cleanest approach is to run the project's formatter over the affected files rather than adjust each line by hand, so the results match exactly what the formatter produces.

Only whitespace and line breaks move. No identifier, default value or comment text changes, and the layout of the struct stays as it is. The real check is that a formatter run afterwards, probably in check mode, reports no differences. Beyond that, an unchanged build and the existing tests passing as before confirm nothing else moved.